The plug-in's image-type and colour-type numbers are declared over and over in the bridge code. Each copy lists a different subset, and one function redefines the CMYK value locally. These copies can drift apart and disagree about what the plug-in reports. There should be one definition that every part of the bridge reads.

This file's anonymous namespace declares its own PluginImageType enum with plain, uint16, RGB16, RGBF and RGBAF. Next to it sit kColorTypeRGBAlpha, kColorTypeMinIsWhite, kColorTypeMinIsBlack and kColorTypeCMYK. Another file keeps a different subset that includes RGBA16 but lacks the float types. FileIsCMYK also defines its own kColorTypeCMYK. Nothing checks that these copies agree. I am moving them into the shared vx::engine header next to PluginFormat, as the union of the values: RGBA16 = 10 plus the float types.

Here I delete the local block and keep kPhotometricWhiteIsZero and the ARGB constants, because those are specific to this file. Uses inside this file must still resolve the names. They probably do through the enclosing vx::engine namespace, but I need to check that the include is present. A test should assert the numeric values, especially CMYK = 5 and the float types, so that decoding behaviour stays the same.